In Float, the change to the next picture still blocks the saver. A Standard change waits out its short blank pause inside a nested event wait. A drawn transition runs every step in one go before anything else can happen. During these waits the other timers stall, and a drawn transition is not paced by real time. A random transition also overwrites the user's chosen transition setting. The change should instead proceed in step with the saver's ordinary timing. Input and other timers should keep working, and the motion of the floating picture should pick up again once the change is over.

Right now `ShowFloatPicture` does the whole change before it returns. On the transition path it empties and resizes the box, loads `second.source` and centres the box. Then `RunTransition` loops over every step through `forEachTransitionStep`, copying into the box. On the Standard path it hides the box and calls `host_.pauseHandlingEvents(kStandardPause)`. That nested wait is why the function returns a bool: a key pressed during the pause can end the run, and the caller has to find out. Both paths block the caller. The transition also has no notion of time, so its speed depends on how fast the machine copies.

I want a change to be state that a timer carries forward, not code that waits. `ShowFloatPicture` records what should follow (`afterChange_`) and the path, then starts either a pause or a transition. A pause hides the box, notes `pauseStart_` from the injected clock, and arms `ChangeTimer` for the 300 ms pause. A transition loads the picture, sizes and centres the box, and builds a `TransitionReveal` from the steps and the start time. Each `ChangeTimer_Timer` tick then advances the reveal against `clock_.now()` and presents. This fits the seams-based design of `Form1`: surface, picture source and clock are injected, so nothing here needs to sleep or spin an event loop. Keeping the nested wait behind a fake host would leave the stalling in place.

Several edge cases need care. A timer can fire early, so in the Pausing state I compare the elapsed time with `kStandardPause` and, if it falls short, re-arm for the remainder rounded up to whole milliseconds. A reveal might finish on its very first tick. I call the tick once right away and arm the timer at `kEveryFrame` only if the state is still Revealing. A load failure still goes to `EndWithMessage(FloatFailureMessage(...))`. In `EndPause` the timer is disabled before the load, so a failure leaves nothing ticking. An index past the list still yields an empty path, which fails to load. Before loading I reset `second.source`, so the old and new pictures are not held at once. The reveal is clipped to the part of the picture that lies on screen, which matters when a picture is larger than the screen.

Random transitions no longer write `cfgTransition`. The pick becomes a local value, so the user's setting survives. While a reveal runs, `holdsInput()` reports that key and mouse input should wait. A motion tick that arrives meanwhile is held through `motionHeld_`, and `EndTransition` runs `Timer3_Timer` once the whole picture stands. What `EndFloatChange` does with `afterChange_` still needs a look against its callers.

Other code has to change with this. The header loses the bool return and `RunTransition` and gains `ChangeTimer_Timer`. The box becomes plain `FirstPicture` members drawn through `view_`, with `ShowFirstPicture` showing and presenting it. `CentreFirstPicture` writes `left` and `top` directly and keeps the truncating division. Callers that used the bool return, or that treated a finished `ShowFloatPicture` as a finished change, probably need rework. So does the host side that forwards input.

Tests should use a fake clock and the recording surface. For a Standard change, the box is hidden right away, and after 300 ms of clock time the picture is loaded, sized in twips, centred and visible. An early tick should re-arm for the remaining time instead of ending the pause. A drawn transition should advance only as the clock moves, hold input while running, end with the full picture, and replay a held motion tick. Tests should also check that a missing file ends the run with the failure message and that a random transition leaves the setting unchanged.